The title check keeps its own list of which command words take page names, object names, pictures or files. That list is separate from the command tables, so a renamed or added command can silently drift out of step with it. The knowledge of what a command's arguments name should live with the command itself, so the check follows whatever the interpreter actually defines.

Today the title checker holds a table, kCommandArguments, that maps words such as "onoffgif" and "onobrtext" to AllNames. It sits apart from the families' kRows. The constructor throws a logic_error when a listed word is missing from CommandTable(), so drift shows up only when the checker is built. The fix is to give each CommandRow an argument kind, defaulting to Text. The checker then looks the kind up through the rows and no longer needs the word list, the hard-coded "ns" and "panelon" constants, or the consistency throw. In this family onoffgif and onobrtext take ObjectNames because every argument names an object of the current page. The other rows keep the Text default.

Putting the kind on the row is better than keeping a second table, because the row is where the word is defined. The other families get the same treatment in the same change: page, object, picture and file commands. This family's table also becomes one row per line so that the extra field stays readable. A test should show that the checker still flags an unknown object name passed to onoffgif or onobrtext, and still ignores free-text arguments of Text commands such as vrstva.